The benchmark's hand-written baseline (the hand_ns and x_hand counters) is re-measured every time a benchmark run reports it. That wastes time, and it can give the one-point and column figures of the same formula slightly different baselines. Each formula's baseline should be measured once and reused.

Right now ReportBaseline calls HandWrittenNs(k, points) on every call, then sets hand_ns and x_hand from the result. The benchmark library invokes each benchmark function several times while it settles on an iteration count, so the baseline loop runs again and again. On top of that, the one-point and column benchmarks for the same formula each measure their own baseline. The extra runs cost time, and timing noise means two figures that should share one denominator do not. I can cache the result per formula index k in a function-local static array of std::optional<double>, sized by std::size(kFormulas), and measure only when the slot is empty.

An optional is a better empty marker than a sentinel value like 0. Caching per k assumes the points passed for a given k are equivalent across calls, which probably holds, and that k is always a valid index into kFormulas. The cache needs <array>, <iterator> for std::size, and <optional>. A check should confirm that HandWrittenNs runs once per formula and that both benchmark variants report the same hand_ns.